The PNG writer keeps its per-save encoding state (row geometry, row buffers, compression) inside the IDAT chunk object, so that state outlives a save and is spread across the chunk class. Saving should keep that state only for the one save while writing exactly the same bytes.

Today `TChunkIDAT::ChooseRowFilter` reads the allowed filters through `Owner()->Filters()`, masked with 0x1F. It fills the Sub, Up and other candidate buffers for the row in `Encode_Buffer`, then picks the best-scoring one. It also clamps `Offset` to at least 1 because it cannot trust the chunk member to be set. The decoder is getting its own per-load state object, so I am moving the encoder's members and row routines into a matching per-save object. That object holds the image, header, `Row_Bytes`, `Offset` and the six buffers. It is built at the start of `SaveToStream` and dropped when the save ends.

The filter choice then reads the mask from `Image.Filters()`. `Offset` defaults to 1, and the constructor should fill it from the shared `PngFilterOffset`, so the clamp can go. I still need to confirm that helper never returns 0 for sub-byte depths. Tests should pin the saved bytes for every filter mask and for bit depths below 8, both plain and Adam7, and check a load-back round trip.